This header, the edit control's header and the effect-bitmap header each declare their own caption-alignment and morph-kind enums. Code that includes two of them cannot compile. I want one shared definition of each, so skin drawing, edits and effects can be used together.

This header declares TAlignment, TbsImageEffect and TbsMorphKind itself. The TEdit header declares the same TAlignment again. The effect-bitmap header declares its own TbsMorphKind, with mkBlend in the first slot where this file has mkDefault. A translation unit that pulls in this header together with either of the other two gets redefinition errors. Where the morph enumerators clash, the conflict is worse than a duplicate. Guarding each copy would not help, since the copies live in different headers. So I give TAlignment its own framework header and include it here and from the TEdit header. TbsImageEffect and TbsMorphKind move to a skin/draw kinds header that this file and the effect-bitmap header both include.

For the morph names I keep mkDefault and drop mkBlend. The effect header numbered the kinds 0 to 6 in the same order as this file, so the numbers of the skin's "morphkind" key probably stay the same. TbsEffectBmp::Morph and the morph tests have to switch from mkBlend to mkDefault. A test should pin that mkDefault still selects the blend. Ideally one unit should include both headers, to prove they coexist.